The record-editor helpers track the form's edit state as a plain int that is passed by mutable reference everywhere, even to the functions that only read it. Any integer is accepted, a caller can hand in a state that means nothing, and the read-only checks cannot take a temporary or a const value. The dirty-check is also tied to a form plus a recordset, so shared editor code cannot reuse it. I want a distinct, typed edit state, read-only functions that take it by value, and change-tracking and dirty logic that forms can share. Older integer callers should keep working.

Today ConfigControls, IsDirty, LoadData, SaveData, ClearData and NewRecord all take `int& lEditMode` and compare it against the ModeView, ModeEdit and ModeNew constants. ConfigControls and IsDirty never write to the value, yet they still require an lvalue int. Nothing stops a caller from passing a number outside the three states. ConfigControls quietly returns when the value is not one of them, and IsDirty reports clean. The test fixture holds `int mode = 0` and flips it from its change handler, which shows how loosely the state is typed.

I'm introducing a scoped enum with View, Edit and New. The functions that only read the state (ConfigControls and IsDirty) take it by value. Those that assign it (LoadData, SaveData, ClearData and NewRecord) take it by reference. I'm choosing a scoped enum over keeping the ints with clearer names because the compiler then rejects stray integers and accidental comparisons. I'm keeping an int overload of ConfigControls that casts to the enum, so callers not yet converted still compile. That cast only works if the enumerators line up with the old constants, so I need to check their values. A cast from an out-of-range int behaves as before: it matches none of the three states and ConfigControls returns early.

For IsDirty I'm pulling the comparison loop out into a free function. It takes the mode, a list of boxes, and a callback that returns the stored text for a box, or nothing when the box is unbound. In Edit mode, any bound box whose text differs from its stored text makes the form dirty. In New mode, any non-empty box does. In View mode the result is always clean. I'm using a callback rather than passing the Recordset because the new per-form editor object (frmOrg now builds one with `this`, the unit and its recordset) probably needs the same check without going through the form wrapper. IsDirty becomes a thin caller. It still calls requireOpen only in Edit mode, inside Trap, and the lambda reproduces the old behaviour: skip a box when boundColumn is negative, otherwise compare with DefaultText of the column value. If requireOpen throws, dirty stays false as it did before.

I'm also adding a small helper for the change-handler transition. It leaves New alone and returns false, and otherwise sets Edit and returns true, so a caller knows when to reconfigure controls. Unlike the fixture's handler, which acts only in View, this helper also returns true when the mode is already Edit. Callers that use it to decide whether to call ConfigControls will therefore reconfigure on every keystroke while editing. I need to check whether that is acceptable wherever it gets used.

Outside this file, the header declarations have to change to match, along with every form that stores the mode as an int or names the eu:: constants. The test fixture's `mode` member becomes the enum, defaulting to View, and its comparisons and QCOMPARE calls switch to the enum values. The editorkit helpers and frmOrg's new editor object are moving in alongside this work and depend on the shared pieces.

The tests should pin down several behaviours. The box comparison should ignore unbound boxes, report a mismatch in Edit mode, treat empty boxes in New mode as clean, and always return clean in View mode. The transition helper should keep New unchanged and return false, and move View or Edit to Edit and return true. The int overload of ConfigControls should give the same button states as the enum version. Existing load, type and save scenarios should still finish in View with the same button strings.